When an editor saves by writing a scratch file and renaming it over a file whose creation was sent but whose answer was lost, that file may already be on the drive. Replacing it would delete it there, and with it any edit another device made, sending that edit to the trash. The saved file should instead take the file's place: its creation goes again with the bytes the first attempt sent, then the saved contents go as a new version.

Today `onRename`, when the rename replaces an inode, calls `dropContents` on the replaced inode and sends the kernel an inode notice for it. The replica's `renameLocal` now lets the saved file take over a provisional target whose creation may have landed. After that, the source inode's pending record carries `mayAlreadyExist` with `creation` queued. But the bytes kept for the failed attempt by `keepSent` still belong to the replaced inode, and `dropContents` would throw them away. The retried creation would then go out with the new bytes and could not match what the first attempt left on the drive.

So, before dropping the replaced inode's contents, I read the source's pending change. If it shows a possibly-landed creation, I move the kept sent bytes to the source with `WorkingCopies::handOverSent`. Reading the record after the rename avoids repeating the replica's takeover rules in this callback. `handOverSent` does nothing while the old bytes are frozen for sending or when the new inode already has kept bytes of its own. A test should check that the saved inode still returns "saved" as its local contents and "first" from `sentAgain`.